The telegram editor's send and read loops, and the auto-message send button, drive the module directly. They read the interval from the main window's view state and write status text through the editor. That means the same sequences cannot run from anywhere else. A windowless command-line runner, for example, needs to send and read the telegram table and write channels without a window. I want these sequences usable outside the editor, with identical wire behaviour and status messages. The editor itself should behave as it does now.

Right now `TTelegramEditor::SendTelegrams` writes each telegram itself. It puts "Uebertrage Meldung E<k> ..." in the status panel, writes the two halves with `WriteTelegramHalf`, and pumps `kTelegramStepMs` after each one. `ReadTelegrams` loops over `2 * kTelegramCount` selectors. For each it clears `TelegramReceived`, sends the read, and waits up to `kTelegramReplyWaitMs`. If a reply is missing, it shows "Modul antwortet nicht! Abbruch!", clears the grid, switches it to hex and returns. `WriteChannel` pulls channel 1's extra byte from `c.View.lbAMIntervallIndex`, so anything that calls it has to have a view state. None of this can run headless.

I'm moving the per-telegram send and the whole read loop into the protocol telegram code, next to `WriteTelegramHalf` and `ReadTelegramHalf`. Status text there goes straight to `c.View.StatusPanels[2]` through a file-local `Status2` helper. The read returns a bool instead of touching the grid. The editor keeps the grid work: it always clears the grid and sets `gvHex`, and fills it from `Model.Telegrams` only when the read finished. On a failed read the "no answer" message stays on the panel, because the read function returns before clearing the status. On success the read clears the status itself, so the editor no longer needs its own `Status2("")`. `WriteChannel` gains an `interval` parameter. The AM send button passes the view's index, so the button still behaves the same, and `WriteConfiguration` can take the interval from its request. Every other caller of `WriteChannel` needs checking so it passes a value.

Tests should pin down three things. The sent command sequence and step delays per telegram must not change. The read must stop at the first missing reply and return false, with the abort text left in the status panel. After a failed read the grid must end up cleared and in hex view.